The word explanations treat P like Q: P counts as its own word only at the start of a line or after a comment. Joined to the word before it, P is explained as an ignored "Parameter P". That is wrong. A block such as "G4P1" is a dwell, and the reader takes the P there as a word of its own. The explanation should say that P is a dwell time wherever it stands, including after G4 and in the G82 and G89 drilling cycles. Q keeps its current rule. Users rely on these texts to know what the control does with their program, so the P text needs to be correct.

The explanation table has two rows for P. The `PLACE_OWN_WORD` row says "Verweilzeit {} am Lochgrund in G82 und G89" and reaches the cut path. The `PLACE_JOINED` row explains a joined P as an ignored parameter, "etwa Verweilzeit oder Unterprogramm". The comment above `ForLetterAt` says the same of Q and P together. For Q this matches the reader. For P it does not, because the reader starts a new word at P wherever it stands, so a joined-P case should never be reached. The text was also too narrow, since it named only the drilling cycles and left out G4.

The fix is to replace both P rows with one `ForLetterAt('P', PLACE_ANY, REACH_CUT_PATH, ...)` row. Its text names G4 as well as G82 and G89 and keeps the note that P leaves the path unchanged. I could keep a `PLACE_JOINED` row for P and only reword it. But that would describe a case the reader does not produce, and it would suggest P still depends on where it stands. A single `PLACE_ANY` row says what is true. I would rather not use plain `ForLetter`, because that gives `REACH_AS_TEXT`, and P does belong to the cut path as a dwell. The helper's comment narrows to Q only, and a short comment at the P row explains why P and Q now differ. The Q rows stay as they are.

In the table test, the "P of its own is a dwell" case becomes simply "P is a dwell" with the new text. The "T2P1" case, which expected P to be lost after a tool word, no longer holds, so it goes. The lone "p500" should still match: lowercase is handled as before and the number fills the braces.

The program test needs a block where P follows a word directly. Adding "G4P1" as a fourth line puts P right after G4 with no comment between. The word there should explain as "P1: Verweilzeit 1 ". Word index 17 is my count of that P from the words of the earlier lines, so the test will show whether the count is right. Next to it, the existing "G83 Q3" case still pins down that a joined Q merges into the word before it. Together the two cases show the asymmetry between Q and P directly.